Typing at the end of a very long line, such as a position table of 150 KB on one line, is still slow. The document layout can now leave a changed long line waiting and answer for it from what it already knows, but the editor view still forces a full layout at every key, because painting and showing the caret ask where the caret stands. Typing there should not lay the line out at each key. The caret, the colours and the horizontal scrolling must look exactly as they will once the line is laid out, including when the line is only partly in the window.

Today the view colours the visible lines in paintEvent and then paints. SetSelection hands the clamped cursor straight to setTextCursor. ShowCaretSoon queues one call per key and its release. In that call it either sets the cursor again, when the caret has blinked off, or calls ensureCursorVisible. Each of these paths asks where the caret stands, so a long line that the layout marked as changed gets laid out on the spot. The saving the layout offers is lost at the first paint or caret move.

The layout can answer for a waiting line only while something holds it. So paintEvent and the queued caret call each need to hold the document for their whole run. Holding is not enough for the caret, though. On a line that has not been laid out, setTextCursor finds no caret and scrolls to the start of the line. If the line is not wholly inside the window, it also measures a line that does not exist yet. I therefore need to work out the scroll myself and set the cursor without trusting its scrolling.

I plan to build the caret rectangle the way the plain text view does. I take blockBoundingGeometry of the block, shifted by contentOffset. I add the x the layout reports for the caret's position and the line's own rectangle from WaitingLine, and I use cursorWidth as the width. If that rectangle pokes above or below the viewport, I give up and return nothing, and the line gets laid out before setTextCursor as before. For horizontal scrolling I set the scroll bar directly. Its maximum is the layout's documentSize width minus the viewport width, floored at zero. Its value stays put when the caret is already shown, and otherwise centres the caret. Telling the view the new document width and letting it scroll itself would make it ask the height of every line in the last screenful and lay this line out anyway, which defeats the purpose.

A few cases have to fall back to a real layout. A right-to-left view or right-to-left text reorders the line, so the kept place cannot tell where a character stands. The document may not use our layout at all, and WaitingX may return nothing, for example for text measured from the line's start such as a tab. In all of these the helper returns nothing, and PlaceCursor calls LayOutLine before setTextCursor. The queued call follows the same pattern. A blinked-off caret goes through PlaceCursor. A caret that is still visible either scrolls to the computed place or, failing that, has its line laid out before ensureCursorVisible. SetSelection should also go through PlaceCursor, so that completions and other selection changes keep the line waiting too.

On the view's side I need an include for QScrollBar, and the header needs PlaceCursor, the SScroll pair, WaitingCaretScroll and ScrollTo. I am relying on the layout offering Of, WaitingLine, WaitingX, LayOutLine and a hold object that is released when it goes out of scope.

The test should type a range of strings key by key, with the queued calls run after both the press and the release. For each string it should check two things: the line really waited after at least a given number of keys, and what is drawn matches what the same text shows once fully laid out. Useful strings are words with completions, trailing spaces, combining accents and symbols, and a tab. A right-to-left string should never wait. One case should scroll the line so it is cut off by the window's edge between a key's press and its release, and there the line must be laid out rather than guessed.